Each reader in the project decides for itself what counts as a number in a document. Some use from_chars, some strtod or strtol, with different rules about leftover text, signs and range. The terrain height grid's count reading is one of these. I want all readers to share one rule: the whole text must be one number, or it is rejected. The height list, which can be very large, should also be read without being converted into another string form first.

Today `ReadCount` trims blanks and runs `std::from_chars` into an `int`. It accepts only a full match of at least 2 and returns 0 for anything else, including overflow. Other readers use strtod, strtol or their own digit loops, each with slightly different rules. A shared `PLTX::ReadWholeInteger` in a new `PltxNumberText` header gives them one rule. It returns a `long long`, so here I keep the trim, then require a value from 2 up to `std::numeric_limits<int>::max()` before narrowing. Inputs that are out of range for `int` still give 0, as they do now. One difference needs a look: from_chars rejects a leading '+', and I must check whether the shared reader accepts it.

The heights go through `ReadChild` into a `PltxUnicodeString` and then back to UTF-8 with `ToStd()` before `ReadHeights` parses them. For a big grid that is two large copies of text that only ever becomes numbers. I would rather call `ResetChildPos`, `FindChildElem(u"ovl:Heights")` and `GetChildDataUtf8()` on the markup directly. I have to copy whatever positioning `ReadChild` does, so the reset comes first. The `cells > 0` short-circuit and `OutOfElem` stay where they are, and `ReadHeights` simply takes the std::string.

Tests should pin down that a count of "3" is read and "1" gives 0. A count beyond `int` range, such as "2147483648", must give 0 rather than a wrapped value. Trailing junk must also give 0. A grid document must yield the same heights as before, and a missing heights element must still produce the "makes no grid" log.